Editor texts decode inconsistently: dialogs read game bytes as Latin-1, while the main window, status window, info panels, map view and controls use the local 8-bit codec. Non-ASCII game text can look different from window to window. Some captions, such as the Integrity Check dialog's, are also hard-coded in English. Every game text should decode one way and still round-trip through edits byte for byte. Dialogs also need a way to show the editor's own captions.

Today DialogFrame's lookupText, fromPageBytes and toPageBytes all go through Latin-1 directly. toPageBytes truncates to `limit` and turns unmappable characters into '?'. parseInteger also encodes with toLatin1. Elsewhere in the shell the code uses QString::fromLocal8Bit, so on a non-Latin-1 locale the same byte shows as two different characters. I could just switch everything to one of these calls, but then the choice would sit in many places again. Instead I route all of them through the shell's single codec in shell/game_text.h. That way a change of code page happens once. That codec must still keep the byte-exact round trip, so edited fields store back what they read.

Dialogs with fixed template captions, like Integrity Check's title and its Select All and Print buttons, get a DialogFrame ownText helper backed by our own text table. The header comment should describe both of these. Tests should pin down a full 0–255 byte round trip through fromPageBytes/toPageBytes. They should also check truncation at `limit`, '?' for characters with no byte, and that dialogs and windows decode a high byte identically.